The shutdown and start-up logic in Lifecycle is tied directly to the concrete main window class, frmKeldoTerminal, and calls QWidget methods on it. That makes the lifecycle hard to test in isolation and couples it to the whole main window header. I want Lifecycle to work against a narrow window abstraction so it can be driven by a fake window in tests.

Right now Lifecycle takes a frmKeldoTerminal& and includes its header. It calls the window's own start-up and shutdown steps, such as showStoredOptions, placeWindow, restoreStoredWindow, recordPositionForSave and closeOtherWindows. It also reaches into QWidget directly: setEnabled(false) when a close request has to wait for unkeying, and close() in keyerClosed, goOnClosing and the application-level handler in attachTo. Those direct QWidget calls are what stop a test double from standing in. I will have Lifecycle depend on a LifecycleWindow interface declared in Lifecycle's own header. The existing steps become pure virtuals, plus two intent-named ones: setWaitingToClose and closeWindow. Names like close() would clash with QWidget::close in the implementing class, and a name that says what the state means reads better than setEnabled. frmKeldoTerminal inherits the interface and marks the steps override, forwarding the two new ones to setEnabled(false) and close(). Its header now includes Lifecycle.h instead of forward-declaring Lifecycle.

The close paths must keep their order. In keyerClosed the window still closes before the optional QApplication::quit, and in attachTo the closeWindow call still comes before the waitingToClose() check. A test with a fake window should pin down three things: closeRequested calls setWaitingToClose only on the Unkeying branch, keyerClosed calls closeWindow exactly once, and goOnClosing stops the wait and then calls closeWindow. Other places that construct Lifecycle probably still compile unchanged, because frmKeldoTerminal converts to the base reference.